The HTTP get command and the FTP command each parse --cacert, --capath and -k/--insecure on their own and push the values into their transfer manager one call at a time. The two copies can drift apart. Both commands should accept the same certificate options with the same meaning, and those options should be defined once, so a fix or a new option lands everywhere at once.

Today GetOptions carries caFile, caFolder and insecure. ParseGetOptions fills them from --cacert, --capath and -k/--insecure. RunHttpGet then calls TLSCAFile, TLSCAFolder and DangerouslyAcceptAnyCertificate on the manager. The FTP Options struct and its ParseOptions hold a line-for-line copy, and the FTP setup code makes the same three calls on ftp_. I want one small TLS options struct with two jobs. Its Take(arg, value) method claims a matching argument, pulling a value where one is needed, and reports whether it matched. Its ApplyTo method pushes the settings onto either manager. I am making ApplyTo generic over the target because the HTTP and FTP managers expose the same setter names. I am not forcing a shared base class on them for this.

In each parser the Take call sits as an else-if with an empty body. It has to come before the generic "unknown option" branch, or a leading-dash flag like --cacert would be rejected. Take must call value() only for --cacert and --capath, never for -k, so a following argument isn't swallowed. Tests should check that each of the three flags sets its field in both commands, that -k consumes no argument, and that an unknown flag is still reported.